The SelectAllBench benchmark sets up a dialog and then selects a "book" node in its tree. That selection makes the dialog try to open the node as a real book, which can disturb or fail the run. The benchmark supplies its own rows, so the selection should only mark the item and not load anything.

The benchmark builds a CLSTDialog, points m_szModuleFolder at the staged Common directory, adds a root and a "book" child to m_treeCtrl, and selects that child with SelectItem. Selecting fires wxEVT_TREE_SEL_CHANGED. The dialog probably binds that event to CLSTDialog::OnTreeSelChanged, which treats the node as a book to open. Here "book" is just a placeholder, and the rows come from the loop right after, up to kRows. So the handler does unwanted work and can clash with the rows the benchmark fills in.

I'll unbind OnTreeSelChanged from the tree right after m_szModuleFolder is set and before AddRoot and SelectItem. This leaves the dialog's normal behaviour untouched and keeps the change inside the benchmark, rather than adding a test flag to the production handler. The call only works if the handler was bound with Bind using the same member pointer and this as the handler object, so I need to check that in the constructor. If it uses an event table instead, Unbind will silently do nothing.

A check should confirm two things: after SelectItem, no book-loading side effects happen, and the row count still equals kRows before the benchmark starts.